Right after boot, while the monotonic clock still reads less than the configured waits, a module that has never been inside and has no decision yet is wrongly held off and never reports. Its third reading outside should decide, as it does later in uptime.

The wait logic probably measures time since a module's last decision by subtracting a stored timestamp from the monotonic reading. For a module that has never decided, that timestamp is likely left at zero. Soon after boot the monotonic reading is itself near zero, so the computed elapsed time is below the wait and the module is held off even though it has nothing to wait after. Later in uptime the same subtraction exceeds the waits and hides the bug. I want "no decision yet" to be an explicit state that skips the hold-off entirely. Seeding the timestamp with a large negative value or an offset would be fragile against the wall-clock-set cases already covered.

I also need to check that a module that has decided still waits its full length from boot. The new test calls atte(3, 10), sets the monotonic reading to 0 after boot, and feeds three readings via lecturas(3, 3400, 3). It then expects exactly one change, "3:KOP_12=11".